Tests have no way to make a write hit a full disk. Without that, nobody can check that a new file which cannot be written whole is removed rather than left cut short, where it would later pass for a complete file.

The test helper header has RAII helpers such as the captured log, but nothing that makes writes fail. Filling a real filesystem needs a small mount and privileges. Mocking `fwrite` would mean changing production code. A soft `RLIMIT_FSIZE` on the process does the job instead: writes past it fail as they would on a full disk. The kernel also raises `SIGXFSZ`, which by default kills the process, so I ignore that signal for the object's lifetime and the write then just fails. The destructor restores both the previous soft limit and the previous handler. I delete copying so the restore happens only once. I leave the hard limit alone, so a byte count above it would probably make `setrlimit` fail; small values are fine.

The test should pin down three things under a 4096-byte limit. Writing 10000 bytes fails. Writing 4000 bytes succeeds. Once the scope ends, the file from the failed write is gone and the other one reads back whole. Stdio buffering may delay the error until `fclose`, so the writer has to check that call too.